On the MP3 and WMA tag pages, a failed write is currently ignored. This covers a track's tags in recording.xml, the bit-rate or WMA profile choice, and the Save In folder. This can happen when the disk is full, the recording folder has been removed, or the file would grow past its size limit. The user then moves to another track, or goes Back or Next, and the typed tags are lost without warning.

Instead, a refused save should be reported. The page should stay on that track with the typed text still in the boxes. Settings that were not kept should be retried before the page is left.

Right now TrackListClick returns nothing and calls SaveShownTrack, which writes each box through TrackList::SetValue and then shows StoredValue of what was typed, whether or not the file took it. SaveInChange calls WriteSetting on every keystroke and ignores the result. The WMA bit-rate click has its own body in another file. So nothing reports a refusal, and callers cannot hold the page.

I'll make SaveShownTrack and TrackListClick return bool. On a refusal, TrackListClick says so once, keeps the list selection on that track (the test also checks the highlight after a real mouse click), leaves the typed text in the boxes, and returns false. The WMA and MP3 click handlers, Back, and CheckDestination all act on that result. CheckDestination becomes save-track, then store-bitrate, then check-destination, and the page is left only when all three pass.

For SaveIn, reporting on every keystroke would flood the user with messages. So I'll keep the refused text in the session's UnsavedSaveIn. When the page is left, KeepSaveIn retries the write, and if that also fails it says once that the choice won't survive a restart. StoreBitrate writes either the MP3 Bitrate or the WMA Profile and remembers failure in bitrateUnsaved_, so Next retries it before encoding, since the encoder probably reads that setting back.

The tests should cover three causes: a full disk, a deleted recording folder, and a maximum-length comment pushing recording.xml past 32 MiB. Each should produce exactly one message per save, keep the typed text, and block another track, Back and Next. Once the cause is fixed, the same click should save.